The running board writes its state file at every page turn and on each refresh. Today that file holds every row of every grid. A board with a very large recordset, say 100,000 rows, makes the file tens of megabytes each time, and it is built on the UI thread. The state file should keep only a bounded number of rows per grid and say plainly how many rows were cut. The full dump requested with --dump should still contain every row.

At present gridJson walks all rows of the grid's Recordset. It goes from zero to the larger of zero and recordCount(), and appends a JSON array of cell texts for each row. dumpBoard calls it for Grelha_1, Grelha_11 and Grelha_2 with no limit. The same dumpBoard serves both the --dump output and runningBoardState, which builds the state file. The state file is rewritten at every page turn, so a huge grid costs a huge serialisation on the UI thread every time.

I plan to pass a rowsPerGrid cap into dumpBoard and on into gridJson, not to hard-code a limit inside gridJson. That keeps --dump free to ask for everything, probably by passing the largest int, while the state path passes a fixed bound. I am thinking of 1000, which is more than any wall shows at once. In gridJson I compute recordCount once, clamped at zero, and loop up to the smaller of it and rowsPerGrid. When rows are dropped I add a rowsLeftOut field holding the count that was omitted. A reader then never mistakes a cut grid for a complete one. When nothing is dropped the field is left out entirely, not written as zero, so existing readers see no change.

Edge cases are a cap of exactly the record count, which gives no rowsLeftOut, and a cap of the int maximum, which must not overflow. Since recordCount can never exceed the cap there, the subtraction never runs. Every caller of dumpBoard needs the new argument, including the --dump path, which still needs a look. A test should feed a board many requests and check three caps: a small one, one equal to the row count, and the int maximum. For each it checks the row array size and the presence or absence of rowsLeftOut.